Following a fast serial stream in the receive view costs too much CPU. Each tick repaints from the first changed line to the bottom, and the scroll bar also moves on every tick. A sustained stream at 256000 baud should use only a few percent of one core. Redrawing less must not change what the user sees. When the stream stops, the window has to show exactly what a full repaint of the content would show, with the scroll bar matching the first visible line. This includes selections and split multi-byte characters.

Today Append works out a top pixel offset, which becomes 0 whenever firstLine_ moves, and calls ScheduleStreamRepaint. That function keeps the smallest top in streamRepaintTop_, with INT_MAX meaning nothing to do, and flushes at most once every 16 ms. While following a stream, firstLine_ moves on almost every chunk, so almost every flush repaints the whole viewport. I will track the dirty position as a line instead, streamDirtyLine_ compared against kNoLine. On a flush, what is already painted moves up by a blit and only the lines from the dirty one down get redrawn. I will also slow the tick to 33 ms. The scroll bar gets its own slower cadence, and it syncs when the timer finds nothing dirty, so at a pause it shows where the stream ended.

Blitting only works if lines compose without seams. So I round cellWidth_ to whole pixels in MeasureFont, and the glyph setup becomes a ResetCells step. The benchmark needs a sustained-stream report of 25.6 kB/s in 128-byte chunks, with a target below 3%.

A comparison against Painted alone is not enough for the test, because that helper repaints from scratch and never sees blit damage. The test should grab the real window contents from the screen after a randomized stream that includes a selection. With the repaint interval at 0, every event-loop pass is a tick. It should wait until the scroll bar value equals FirstVisibleLine, then compare the grabbed viewport with a fresh paint in RGB32. Screen grabs can differ by platform, so that part still needs a look.